When `qnmuro registry get NAME` asks for a value that is not there, it prints nothing and exits 1. To a user or a script, that silence looks the same as a value that exists but is empty, and nothing says what was looked up or where. A missing value should be reported as a real failure: one line on stderr, prefixed "qnmuro:", naming the value and the key it lives under, still with exit status 1. The help text should say so. The registry commands' `--help` should also end with a few example invocations and the environment variable they read, as other commands now do.

Today `Get` calls `GetValue` on `kIdentityKey` under `kHkeyLocalMachine`. On `kRegNotFound` it sets `ExitStatus() = 1` and returns silently. Any other non-OK code goes to the file-local `Fail(const char* what, long code)`, which turns the store result and the last system error into one stderr line with status 1. The subcommand's description even promises "prints nothing and exits 1 when it is missing". The exit status already carries the information. What's missing is any message, which is unfriendly when someone runs the command by hand and can't tell an absent value from an empty one.

The shared command header is gaining a general `Fail(const std::string&)` that writes "qnmuro: " plus the message and sets exit status 1. `agent` and `transfer` move onto it too. That name collides with my local `Fail(const char*, long)`. A call like `Fail("read", code)` would still resolve to the local overload, but keeping two different failures under one name in the same namespace is confusing. So I rename the local one to `StoreFailure`, which is what it actually reports. Its callers in `Get`, `Set`, `Unset` and `List` change only in name.

For the missing case I call the shared `Fail` rather than adding a code path to `StoreFailure`. A missing value is not a store failure, and there is no system error worth appending. The message names the value in quotes. The empty name, which means the default value, reads as "(default)", since a bare `""` in a message is easy to misread. The message ends with the full key path, HKEY_LOCAL_MACHINE\ plus `kIdentityKey` converted with `U8`. The exit status stays 1, so scripts that check it keep working; they just see stderr now. I'm leaving `Unset` treating not-found as success, because deleting something already gone is fine. `List` keeps returning quietly on a missing key, since an empty listing is a truthful answer. The `get` description changes to say a missing value is an error with exit 1.

The footer helper wants to be called once each command's subcommands exist. So at the end of `AddRegistry` I set footers for `get`, `set`, `unset`, `list` and the `registry` parent itself. Each gets a couple of example lines and the one variable this command reads, QNMURO_REGISTRY. That holds because everything here goes through `DefaultRegistryStore`, which probably honours that override. I should confirm that, and confirm `SetHelpFooter` is declared in the header I include.

Tests should cover four things. First, `registry get` on an absent name exits 1 with nothing on stdout and exactly the expected stderr line, checked for both a named value and `""`. Second, a present value still prints to stdout with status 0. Third, `unset` of a missing value still exits 0. Fourth, `get --help` shows the examples and QNMURO_REGISTRY.